Setting a run of bits byte-wise is written twice today: once as a file-local helper in the triangle block-filling code, and again inline in PermissionGrid::setVoxelRun. The two copies can drift apart and can't be tested directly. There should be one shared, unit-tested routine.

Right now setBitRun sits in an anonymous namespace in the block-cell-rows code, where BlockCellRows uses it. PermissionGrid::setVoxelRun has its own copy of the same three loops: single bits up to a byte boundary, whole 0xFF bytes, then single bits for the tail. It works on uint32_t positions instead of uint64_t. I'll move the helper into this header as an inline function in namespace simplify and delete the local copy. setVoxelRun will call it with rowBit + (x0 & mask) and the length blockEnd - x0, both widened to uint64_t. Widening costs nothing and keeps one signature. I'm keeping it inline in the header rather than adding a new source file, since it's tiny and called in hot loops.

The test should check that exactly bits [first, first + count) get set and every other bit keeps its prior value. It should seed the bytes with a non-zero pattern and try starts and counts that begin or end mid-byte, land on byte boundaries, span several whole bytes, and use count 0.